Some zip writers put zip64 end records ahead of the end record even when the end record's own count, directory size and directory start are not at their saturated values. Today such archives are rejected with "the central directory is not where the archive says". They should be read like any other archive, entry for entry, so that files from those writers open. Archives that have no zip64 records, and those that genuinely need them, should keep reading as before.

Right now Read takes the count, directory size and directory start from the end record. It only looks for a zip64 locator just before the end record when one of those is saturated: the count at 0xFFFF, or the size or start at 0xFFFFFFFFu. directoryEnd starts out as the end record's offset. The later check requires the directory to stop exactly at directoryEnd. When zip64 records are present but nothing is saturated, that check fails. The directory really ends where the zip64 end record begins, not at the end record, because the zip64 record and its locator sit in between.

My fix is to look for the locator whenever it is present, whatever the end record's numbers are. When it is there, the zip64 values and its position win. I considered keeping the saturation test and, failing it, just skipping over a locator to correct directoryEnd. That leaves two readings of the same bytes. Trusting the zip64 record whenever its locator is present is simpler and matches where the records actually sit. The checks that already exist still apply: a locator that points at a damaged zip64 record is an error, and a multi-disk zip64 record is still refused. Archives without a locator keep the end record's values as before. One edge is that an archive whose last 20 bytes before the end record merely look like a locator is now rejected as damaged. I think that risk is acceptable.

The test should build such an archive on purpose. It takes a normal zipfile output and inserts a zip64 end record and locator, holding the end record's unsaturated values, just before the end record. Then it checks that every entry reads back the same as zipfile reads it.